The test harness that runs the proxy service can only start the binary directly. To test socket activation, where systemd hands the service its cashier listener, tests need to start the service through a wrapper program that keeps the process id. They also need to read what that wrapper wrote to standard error.

RunningService::relaunch builds the command line as KIV_PROXY_BIN, "run", the directory, its logs subdirectory and an optional state directory. It then starts a ChildProcess with that. Nothing can come before the binary, so a test cannot put something like systemd-socket-activate in front of it. That kind of tool binds the listener, sets the activation environment and execs the service. It must keep the pid, because the service probably checks that the activation variables name its own process id. I'll store a launcher vector, set by setLauncher and applied to processes started from then on, like setStateDirectory. relaunch will prepend it to the command. An empty launcher gives exactly today's command.

The launcher's own failures and messages go to standard error, so I'll expose standardError() as a passthrough to ChildProcess::err(). It returns an empty string before start. A test should start the service under a launcher that supplies a bound cashier socket. It should check that clients are served on that port, and it should show the launcher's stderr when startup fails.